The part list on the left of the main window is slow once a script holds many sections. It is built item by item, and each description is only cleaned up when the first key is typed in the filter, so the window stalls just when the user starts to narrow the list. The list should come up and filter promptly even with thousands of sections, without freezing the window. Everything else must behave as before: the selection stays across a restart, the complete-drawing switch still works, Find in folder still opens its hit, and the gallery still matches rows.

Today these complete-drawing tests reach straight into the list as a QListWidget. They read the selection with `form.LST->currentItem()->text()`. After a restart they guard with `ASSERT_NE(currentItem(), nullptr)`. In the gallery test they get a section's record with `LST->item(1)->data(kSectionRecordRole).toULongLong()`. All of this assumes there is one QListWidgetItem per listed section, and that assumption is what I am removing.

The cause of the slowness is that model. The filter builds a SectionItem for every entry, and each item carries its own record number and makes its own tooltip. The descriptions are only cleaned when a key is typed. I am turning `SectionListBox` into a view over a model that reads from `state_.PacRecords`, so the form now builds it with those records. The listing already runs on its own thread through `Loading->WhileBusy`. Making it return `ListedParts`, with the search text prepared there, means the first key finds the descriptions already cleaned. The `SetSections` call on the filter then takes that search text as a second argument. I also drop `setUniformItemSizes` and change the handlers: they now use the list's own `CurrentRowChanged` signal and `QAbstractItemView::clicked` with a model index.

Once the widget is no longer a QListWidget, `currentItem()` and `item(row)` go away. I could have the tests dig through `model()->index(...).data(...)`, but that ties them to the model's roles. A few small accessors on `SectionListBox` are better: `CurrentText()`, `ItemText(row)` and `ItemRecord(row)`. They say what the tests mean and keep the role number out of them. `currentRow()` and `count()` stay as the view's usual calls.

There is one edge case in the restart check. The guard `ASSERT_NE(currentItem(), nullptr)` becomes `ASSERT_GE(currentRow(), 0)`, which means the same thing: something is selected. That keeps the test failing cleanly instead of reading text from nothing. `CurrentText()` presumably returns empty when no row is current, but I still need to check what it does then. The thumbnail lookup has to keep getting the same record number for row 1. Otherwise `Thumbnails().Find(record, 1)` would miss even though the gallery is right.

The same rewrite is needed wherever tests touch the list. That means the devices tests, the gallery tests (including the 10,000-section one, which now compares `CurItemName` with `ItemText(9999)`), and the `Records` helper in the section filter test, which takes a `SectionListBox` instead of a QListWidget. In the devices test, the Find in folder hit for 'BUF.dev' now reads "lib.scr: 'BUF.dev' (description)", so that expectation changes as well. The `LSTClick` handler in the form also has to read the current record through the new list rather than through item data.

The tests should pin down behaviour, not implementation. After the complete switch, the current text is still "'A.pac'" in both directions. After a restart, 'B.PAC' is still selected, with a current row of at least 0. The gallery record at row 1 still finds its thumbnail. Choosing the Find in folder hit still selects 'B.PAC', and the status line check still starts from 'A.pac'. A new filter test should also check that `PacRecords.Listed()` already holds the cleaned descriptions right after opening, and again after switching to symbols, before any key is typed.